Today a list or rewrite run only reports totals: how many aspect sites were changed, and how many were left alone for each reason. Someone checking a file cannot see where each site sits, what it says, or what it will say after the run. When a site is skipped, they cannot tell which one it was or why.

When the user asks for a detailed report, each site should be reported once. The report should give its kind, holder, codec and position, its reading before and after, and the reason when it is left unchanged.

The editor walks aspect sites through site_take and dispatches on e->mode. In edit_list it hands the site to site_list. In edit_rewrite it counts sites of another video whose again_from is below zero with tally_other, and then skips every site of another video. Otherwise it goes to site_rewrite. That function counts across_repeat sites, and counts any edit that is not aspect_edit_changed through tally_count. If the edit changed something, it feeds each byte to change_add, skipping positions before again_from, because those were changed with the first copy. Every outcome ends as a counter in e->tally. Nothing records which site was involved, and nothing keeps the reading the site would have after the change. That is why a detailed report cannot be built afterwards from what the editor leaves behind.

I want one small reporter, place_tell. It takes the site, the bytes that describe it after the run, and a reason. It returns at once unless e->job->request.detailed is set. It also returns when site->again_from >= 0, so a parameter set read again through a second copy is not reported twice. Otherwise it reads the site twice with site_read, once from site->bytes and once from the after bytes, and sends one notice carrying kind, holder, codec and pos[0]. I call it at each place where an outcome is decided. Deriving the report later, from the tally or from the change list, does not work. The tally has no identity, and change_add works per byte and leaves out second copies. Calling it only from site_take is not enough either, because the reason and the edited bytes are known only inside site_rewrite.

For a rewritten site, the after reading comes from site->bytes with each ByteChange applied, into a buffer of sps_bytes_most. That assumes site->length and every change index fit that bound, which I should confirm where sites are built. I report the change only once the change_add loop has left result at zero, so a site whose marker or journal step failed is not claimed as changed. For edits left alone, a mapping from AspectEdit to a reason turns no_field, no_code, escaping, unread and no_room into their reasons. Everything else maps to no reason, which covers aspect_edit_same: before and after then match, with no reason. Across-repeat sites and other-video sites get their own reasons. The other-video call sits inside the existing again_from < 0 test, so it matches what tally_other counts. In list mode a site is reported with after equal to before, and only when site_list returned zero.

Elsewhere, the reason values, the notice type and the request flag must exist, and whatever renders notices needs to print this one. That output path probably also needs the new code-page-to-UTF-8 console writing, which I should check. Check and change-search modes stay silent.

Tests should pin down several things. With the flag off, no site notices appear. In list mode each site gives exactly one notice, with equal readings. A set repeated through a second copy is reported once. A site without an aspect field, or without room, carries the matching reason. A rewritten site's after reading shows the target. An across-repeat site and another video's site each carry their own reason.